Every decoder currently draws its windows, tables and input buffers from one process-wide pool of kept memory. A caller running several extractions cannot give each its own reuse pool, or ask for the plain heap. I want each decode to use whatever memory the caller supplies through DecodeParams, with none meaning the heap.

Today the inflate decoder builds its DecoderInput from the ByteSource alone. MakeInflateDecoder ignores its DecodeParams entirely. So the input buffer comes from the global AllocateDecoderMemory and is freed back to that same shared pool. The other decoders (bzip2, lzma/xz through LiblzmaStream, ppmd, zstd) have the same global dependency. DecoderInput is the shared piece: it now takes a DecoderMemory pointer that may be null and must outlive it. That means every decoder has to pass one through, and this one is no exception.

For inflate, the only decoder-owned allocation here is the DecoderInput buffer. The isal inflate_state is a plain new, and I leave it alone. So the fix is to stop ignoring DecodeParams in MakeInflateDecoder and hand params.memory to the constructor, which forwards it to input_. The constructor takes two arguments now, so explicit matters only for copy-list-initialization. A test should check that inflate with a null memory still decodes correctly from the heap. It should also run a non-memory source, which is what makes DecoderInput allocate its buffer, and check that the buffer is taken from and returned to the supplied DecoderMemory.